Today a file always opens in the encoding its bytes look like. There is no way to say "open this file as UTF-16" or "as Latin-1" when the guess is wrong. The user should be able to pick the encoding a file is read in before it loads. If the bytes do not decode losslessly in that encoding, the load should fail rather than quietly mangle the text. The user should then be told where decoding broke: the offset, the byte there, and the encoding that was tried. That way they can choose another encoding instead of saving a damaged file.

The loader class takes a byte limit, a size hint and a wrap limit. It is fed bytes and, in Finish, decides the encoding on its own from what the bytes look like, for example a UTF-16 byte-order mark. It records `badUtf16` when such a mark sits on bytes that are not UTF-16. Finish gives none only when the decoded text would pass the limit. Nothing lets the caller impose an encoding. Nothing reports a decoding failure beyond the bad-UTF-16 flag.

I want the caller to be able to name the encoding up front. I will add an optional `m_readAs` that is set through a small `ReadAs` call before the first Feed. Making it a constructor argument would ripple through every construction site. Most loads keep the guessing path, so an optional setter is lighter. When it is set, Finish decodes in that encoding. It still honours the byte-order mark the file carries, if the encoding has one, so a forced UTF-16 read of a file with a mark still uses the mark's byte order.

Finish keeps the `std::optional<LoadedText>` return, but none now has two causes: passing the limit and lossy decoding. The caller needs to tell these apart and to report the failure precisely. I will keep an `Undecodable` record holding the offset of the first bad byte, the byte itself and the encoding tried. An offset of -1 means decoding did not fail, so a limit failure leaves -1 and a decode failure fills in the record. I prefer a side accessor, `Undecoded`, over changing the return type, because existing callers that only check for none keep working. "Losslessly" has to mean round-tripping: bytes that decode but would not re-encode to the same bytes count as failures too.

The encoding type shifts here from `TextEncoding` to `FileEncoding` in `LoadedText`, `TextForInsertion` and `WriteText`. `LoadedText::encoding` still defaults to `TextEncoding::Utf8`, which suggests `FileEncoding` is probably constructible from a `TextEncoding` and carries more than the bare enum. What it adds needs a look in the other files this change touches. Every caller of these three functions and every reader of `LoadedText::encoding` needs checking so the new type flows through. The open-file UI also has to offer the choice and show the undecodable offset, byte and encoding in its message.

Tests should cover several cases. A plain load without `ReadAs` must behave as before. A forced encoding that decodes cleanly must yield that encoding in `LoadedText` with an offset of -1. Bytes that break in the forced encoding must give none, with the exact first offset and byte. A forced UTF-16 read must respect the file's byte-order mark. A limit overflow must still give none with the offset at -1, so the two failures stay distinguishable.